The options dialog still uses the old short control names: IButton and ImgTrans for its types, OnLoad for its open hook, and help::Context for its help command. The rest of the UI layer now uses descriptive names for these concepts, and the shared design header documents them. Until this dialog is moved over, it won't build against the renamed classes, and readers have to switch between two vocabularies. The options dialog should use the current names throughout. Its behaviour must stay exactly the same: the same buttons, card-back sample, help topic and initial focus.

Right now the options dialog includes ui/IButton.h and ui/ImgTrans.h. It declares its card-back sample with ControlKind::ImgTrans. It wires okButton, cancelButton and changeButton through Ctl<ui::IButton> and the IButton::Click signal, and it overrides OnLoad to skin, centre and focus the window. ShowCardSample looks up cardBackSample as a ui::ImgTrans. SetHelp is called with help::Context. None of this matches the vocabulary the UI layer has now. The design header's ControlKind enum lists TransparentPicture and PictureButton, its example uses HelpCommand::Context and OnOpen, and the card-back and statistics windows use the same new names.

The fix is a pure rename, so every mention has to move together. The includes become ui/PictureButton.h and ui/TransparentPicture.h, kept in alphabetical order around SkinRoutines.h. The design entry's Kind becomes ControlKind::TransparentPicture. The three button connections use Ctl<ui::PictureButton> and &ui::PictureButton::Click. The focus call at the end of the open hook and the sample lookup in ShowCardSample change to match. The OnLoad override becomes OnOpen. If it kept the old name, it would probably no longer override anything, and the skin, centring and focus would quietly stop running. Any override marker on the declaration in the dialog's header has to follow as well. I'll check the header so the declaration and the definition agree.

I could leave compatibility aliases for IButton and ImgTrans in the ui headers and touch nothing here. But that leaves two names for one thing, and the neighbouring dialogs have already dropped the old ones. Renaming here keeps the whole project on one vocabulary.

Some details need care. Ctl<T> returns nullptr when the widget is of another kind, so a type that doesn't match the declared ControlKind would make ShowCardSample skip silently. The button connects would get a null sender. The design Kind and the Ctl type therefore have to change together. The control names in the string literals, the help context constant, ApplyAndClose, Cancel and ChooseCardBack all stay the same. The statistics window also switches from Close to Accept, but nothing like that is needed here.

For tests, the options dialog should still be checked when it opens. OK should have the focus, cardBackSample should show the picture and accessible name for the stored card back, OK and Cancel should still apply or discard, Change should still open the chooser, and the help button should still open the options help context.